Several test files each declare a helper struct with the same generic name, `Case`, for their table-driven cases. When the test sources are built together in one binary or one combined build unit, those names can clash. Each table's row type needs a distinct, descriptive name so that all tests build together, with the test cases themselves left as they are.

The strict decoding table test declares a struct `Case` holding an encoding, the input bytes, a start offset, an optional expected text, an expected error and a reason string. It fills a vector of these and loops over it, comparing the result of `decode` against the expected text. The YAML core schema test also declares its own `Case`, inside an anonymous namespace in `platform::yaml`. I still need to check which namespace the decoder's struct sits in. If the sources are concatenated for a unity build, or if both end up as the same named type in one test binary, the two differing definitions collide.

Wrapping each struct in an anonymous namespace is not enough, because a combined translation unit still sees both definitions. So I'm renaming each struct after what it describes. This one becomes the decode row type, and the vector and the range-for use the new name. The YAML struct becomes the plain-scalar row type. I should also search the other test files for a leftover `Case`. No test data or assertion changes, so the existing expectations still pin the behaviour. The real check is that the combined test build compiles.